While a backup runs, the app gives no sign that it is busy. The normal cursor stays up, so the program can look frozen. The main window should show the hourglass for the duration of the backup and reliably restore the normal cursor afterwards. No message should ever be shown while the hourglass is up.

The backup environment already carries callbacks such as Ask for the UI to fill in. The header comment says the main window is meant to hand TBackupEnvironment::Busy something that turns the wait cursor on and off. On the Qt side I add a small free function next to AskBeforeBackup. It calls QApplication::setOverrideCursor(Qt::WaitCursor) for true and restoreOverrideCursor for false. I use the override-cursor stack rather than setting a cursor on a single widget, because the backup is app-wide and any window the user hovers should show that work is in progress. The stack also means every on must be matched by exactly one off.

That pairing is the edge case I care about. In the backup tests I add one for each Busy call that turns the hourglass on and subtract one for each that turns it off, and after the failure scenario I check the count is back to zero. I also check that no message was shown while the count was nonzero, just as the existing check does for the held reservation. For the form test, I turn the cursor on, assert the override cursor is a WaitCursor, turn it off, and expect no override cursor to remain.